When kelvor writes a disk file it first writes a temporary file beside the target (KELVOR00.TMP to KELVOR99.TMP) and then renames it over the target. Two failures here leave the user poorly informed. When every one of those temporary names is already taken, the reported reason should read plainly and still name the range. And when the final rename fails after the old file is already gone, the new output is left whole under its temporary name, but nothing can find out which name that is. The user needs to be told where their output went.

Today `last_system_error` passes `dos_error` straight through, falling back to `DOS_GENERAL_FAILURE` when it is zero, and `system_error_text` looks up `NO_TEMPORARY_NAME` in the same table as DOS's own codes. I want the "no free temporary name" case turned into its own reported code, `ALL_NAMES_TAKEN`, inside `last_system_error`, with its text returned before the table lookup. That keeps the program's own condition apart from the numbers DOS gives back, which is probably the safer choice than leaving it among them. The wording also changes: it starts with a plain description ("every name for a new file beside it is taken") and then gives the KELVOR00.TMP to KELVOR99.TMP range in parentheses. A test should fill a folder with all hundred names, run against ruby.bat, and check for a failed open, no ruby.bat, and exactly that message after "kelvor: ruby.bat: ".

In `finish_output_file`, a failed `rename_file` currently just returns false, and only the comment says the new file stays. At that point the old target has already been removed, so the output exists only under `output.temporary`. I want to record this with a `kept` flag on `OutputFile`, cleared in `open_output_file` along with the other fields, and expose the name through `kept_output_file`, which returns the temporary name or null. `output.temporary` is not cleared on that path, so the name stays valid for the caller to read.

The caller that reports failed output still needs to ask `kept_output_file` and tell the user the surviving name. I need to check where `finish_output_file` is called and make sure that path does not go on to abandon the file, since that would delete the only copy. The `OutputFile` declaration also needs the new field.